A field device that refuses a request before it could read the header (for example, a wrong SNMP version) does not answer the way it should. It should still answer as SNMP: a Get response with genErr in the community "Failure". Separately, requests time out up to a second early because send times are kept in whole seconds. Both should behave predictably.

In answer_field, a refused request only shows kDecodeError and then passes its Field_Answer to build_answer unchanged. A refusal that happens before the header is read leaves the record's protocol, class_name and community empty, so build_answer probably cannot produce a proper SNMP reply from it. Before building, I fill only the empty fields with "SNMP", "Class B" and "Failure", so anything already decoded is kept. That means the answer reference can no longer be const. Filling in defaults here seems better than teaching build_answer about refusals, because the decode-error path is the only place that needs them. A test should corrupt the version byte of a real Get, re-frame it with a correct CRC, and expect the exact bytes back: community "Failure", request id 0, genErr (5), no bindings, plus the decode-error trace.

For time-outs, check_time_out subtracts steady_seconds() values. A request sent at x.99 s already counts as a second old at x+1 s. I change the clock to steady_milliseconds(): SendData stamps with it and send_time's comment says so. The remaining time becomes milliseconds, and it is returned as seconds rounded up, so the result is 0 only once the time is really out. GetError then waits one extra second for the receiver's next idle pass to record the time-out. Other callers of the old function still need a look.